When the pointer timer is on, it presents the pointer's moves itself. A game frame presented afterwards still draws the pointer at the mouse's newest place, so the same pointer boxes get sent to the display twice. Game frames should instead draw the pointer where the screen already shows it and leave the moves to the timer, without losing a pending change of the cursor's shape.

Today holdPointerForFrame calls followMouse and holds the pointer at the current pointerX, pointerY and shownImage. The presenter then compares that box with m_shownPointer and, when it differs or the cursor is dirty, adds both boxes to the frame. With the timer also presenting moves, each move reaches the display twice. I want the header to record where and in which image each frame drew the pointer, with image -1 meaning nothing was drawn. It also needs a hold that takes such a place and does not follow the mouse. The presenter can keep the place of the last frame it sent and hold the pointer there again.

One catch is that removePointerFromFrame clears cursorDirty. A frame held at a given place shows the old shape, so it has to leave the dirty mark set for the timer to pick up. Tests should pin that down, and also that a frame held at the shown place sends no pointer boxes when only the mouse moved.